A report that writes a long text into a narrow column loses the text: the "RIMASTO GASOLIO = …" and "RIMASTO BENZINA = …" lines at the end of the fuel-voucher report come out truncated to the first column's width. Text wider than its column should be printed whole, positioned by the column's alignment. The remaining amounts also belong below the totals on lines of their own.

Today TReport::Say formats the value, takes the column's left position and passes col.nWidth as the width to the device's Say, with the column alignment. That width probably makes the device clip the text to the column, so a caller's line that is meant to run across the columns to its right gets cut. I want the column to set only where the text is anchored, not how much of it shows. So I compute the anchor myself: the left edge for left alignment, left plus nWidth for right, left plus half of nWidth for centre. Then I pass width 0 with the matching kSay alignment, so nothing is cut.

The header comment on Say has to say this. Alignment 1 starts from the left edge, 3 centres on the midpoint, and a too-wide text is written whole. In the voucher report the remaining-amount lines move to bPostEnd. On the page they advance nRow by nStdLineHeight, one line and then two, outside the grid. In an export they go through NewLine onto rows of their own.

A test should check that an over-wide left-aligned text reaches the device untruncated, and that right and centre anchors sit at the column's right edge and midpoint.